Opening the nota fiscal data set always reads the provider's XML file through the standard reader with the standard layout. Tests cannot feed it a narrowed layout or an in-memory buffer. We need a way to swap how the data set loads its rows, while production behaviour stays as it is.

Right now NotaFiscalDataSet::Open returns early if rows_ is already set; otherwise it calls ReadNfeFile(provider_.XMLDataFile), and that call is hard-wired to the default limits and to NotaFiscalLayout(). A test that wants a smaller layout or a buffer has no way to reach inside. I am also giving ReadNfeFile and ReadNfeBuffer a trailing layout parameter that defaults to NotaFiscalLayout(), so existing callers do not change. I could have put a layout member on the data set, but that would still force a file read. A std::function reader that takes the XML file name covers both cases with a single seam.

An empty reader_ has to fall back to ReadNfeFile, so that production behaves exactly as before. SetReader should only be called before Open, because an already-open set keeps its rows. A test should check three things: an installed reader is called with provider_.XMLDataFile, the rows it returns become Rows(), and an Error it throws propagates out of Open.